The GIF preview currently stretches every GIF until it touches the 24-pixel margin of the panel, so a small GIF is blown up and looks blurred. It should be shown at its own size, pixel for pixel, whenever it fits inside the margin. Only a GIF too big for the panel should shrink to fit, keeping its proportions and staying centred.

The preview form places Image1 centred in pnlGIF, inside a 24-pixel margin, with the GIF's aspect ratio. ExpectFitted in the preview tests encodes the current rule. It checks that the picture is centred within a pixel and keeps the GIF's ratio. It also requires the width or the height to reach at least the panel size minus 49. That last check forces upscaling, so a tiny GIF fills the panel. The fix belongs in the preview form's layout code, which probably computes a scale from panel and GIF size; it needs to cap that scale at 1. The exact place still needs a look. Updating the test alone would not be enough.

In the helper I use GifSize to decide which case applies. If the GIF's width is at most the panel width minus 48 and its height at most the panel height minus 48, the picture size must equal the GIF size exactly. An exact match rules out rounding drift at scale 1. Otherwise the existing touch-one-axis check stays, with its one-pixel slack for rounding. The centring and ratio checks cover both cases. A GIF exactly as large as the space inside the margin falls into the first case, and there the two expectations agree. The tests should cover both a small GIF and an oversized one.